Every FTP download asks the server for the file's modification time twice, once before the transfer and once after. Each request costs the server an extra command, yet the transfer only decides by size. Fetching the time should happen only when a caller actually needs it, so gets are cheaper.

Right now RemoteSession::stat always sets CURLOPT_FILETIME, so every stat also fetches the modification time. On FTP that costs an extra command. FtpTransfer::runGet calls stat before the transfer and again after it. The check that lets the part file take the name, changedBetween, compares the "before" and "after" info with the bytes received. According to the comment I am rewriting, that agreement is about the size and time the server holds before and after the transfer. Fetching the time there is probably wasted work, though I still need to check that changedBetween really ignores the time field.

I am adding a withTime parameter instead of making a second method, because stat stays a single path with one option that changes. The header comment should say that the time costs FTP a command. runGet passes false in both calls. Other callers of stat still need to be found and updated, and most likely they should pass true to keep the time. A test should pin down that a get with a matching size commits, and that a size mismatch retries once and then reports the change.